The end-to-end alignment scenarios run against a frozen sky. A real user takes time between star picks and screw turns, and the stars keep turning meanwhile. Scenarios need an option to let the sky turn at the sidereal rate while the simulated person works. The report should also show how much that turn shifts the axis centre found from the three picks. Without this, the tests cannot catch errors that only appear in real use.

The Scenario struct describes each run: latitude, refraction correction and similar settings. Nothing in it says whether time passes for the sky, so the window and the simulator both stay at the scenario's moment no matter how long the simulated person takes. I'm adding a skyTurns flag to Scenario, defaulting to false so existing scenarios keep their still sky. When it is set, the harness runs one clock that the window and the simulated mount share. A person's pace (between picks, per screw turn) moves that clock on at once, so the frames that follow are of the later moment.

To make the effect visible, ScenarioResult gets two fields. pickAxisErrorPx is the axis centre from the three picks with the sky's turn taken out, as the window computes it. pickAxisBiasPx is the centre of the plain circle through the picks, with the turn left in. Both are measured against the true axis and default to -1, meaning not measured. A test should check that with skyTurns on, the corrected error stays small while the bias grows.